The window test that drags an EQ marker on the output graph only exercises a band in the middle of the list, and then types into a different middle band. The first band is never checked. Zero is the index where a "no band selected" sentinel or an off-by-one is most likely to hide, and that is exactly the case left untested. The same checks should run for the first band too: that the drag reaches the linked output, updates and focuses the band's own control, and makes the band current, and that a keyed edit on that same band propagates.

Today graphDragReachesTheLinkGroupAndTheBandControl hard-codes its bands. It sets g_EQLinkGroup[1] to 0 and drags marker 5 upward by 40 on QOutputEQ_Map. It then checks that output 0's band 5 gained above 600, that output 1's band 5 matches it in gain, freq and bw, and that output 2's band 5 still sits at 600. It also checks that the band 5 QSpin_EQDB spin shows the new raw gain and takes focus, that g_CurEQBand is 5, and that QBtn_EQ_Bypass is selected. Finally it focuses band 9's gain spin, presses Up, and expects band 9 to move off 600, output 1 to follow, and g_CurEQBand to become 9.

Band 0 is the boundary I care about. Any code that treats the current band as a truth value, or starts a loop or lookup at 1, would fail on the first band while both 5 and 9 pass. I don't want a second near-copy of the test body, so I'll make it data-driven. A _data function supplies a "dragged" band and a "typed" band. The existing scenario becomes the "middle bands" row with 5 and 9, and a "first band" row uses 0 for both. Every band index in the body then comes from those two fetched values. I still need to check whether other tests in this class already use this pattern, but the window-drag test right below has a _data companion, so it fits the file.

Making the typed band equal the dragged band in the first-band row creates an edge case. The final block assumes the typed band starts at 600, the untouched default. After the drag, band 0 is already above 600, so it is off 600 before the key is pressed, and "not 600" no longer proves that the key did anything. I'll read the band's gain into a local before pressing the key and compare against that. This also makes the middle-bands row stricter, because it no longer relies on band 9 happening to be at its default. The assertion that output 2 stays at 600 still holds for the dragged band, because output 2 is outside the link group and nothing touches it.

The focus step also matters for row 0. After the drag the band-0 spin already has focus, so calling setFocus on it again and then the QTRY_VERIFY on hasFocus should pass at once. That is harmless, and the key press still goes to the right widget. The g_CurEQBand comparison after the key press is the part most likely to expose a zero-as-none mistake, so I keep it for both rows.

The test should pin down, for both the first and a middle band, several things. The drag must write through to the linked output with identical gain, freq and bw. Unlinked outputs must stay untouched. The band's spin must show the dragged value and take focus. The band must become current. A keyed edit must move the band and reach the link group as well. If band 0 fails here, the fix belongs in the window or graph code, not in this test.